The tests that export into a folder that does not exist, or create a file there, expect the literal reason "No such file or directory". That text is Linux's wording, so these tests fail on Windows. They should expect whatever reason the running platform actually reports.

In this file, two tests compare against the hard-coded string. AnUnwritableTemporaryFolderIsAFailureAndOpensNothing checks result.reason after Export. CreateFileExclusively checks the reason for "no/a" under a folder that is missing. The code under test passes the system's own message through, and on Windows that message differs. Windows reports the path-not-found error, not ENOENT. I could put #ifdef branches with literal strings in each test, but that duplicates per-platform text and would still break if the locale changes the message.

So I'll add one helper to the shared test utilities that returns the platform's message. On Windows it uses system_category with ERROR_PATH_NOT_FOUND, and elsewhere generic_category with ENOENT. Both expectations here call that helper. Other test files that hard-code the same text, including one that builds "Export failed: … : " plus the reason, need the same swap. The assertions still pin down the exact message the system gives, not just that a failure happened.